When the information dialog opens, it disables the main window, and the sheet's title label in the main window then fades. Qt paints it in its disabled grey, so on a real X server the title becomes hard or impossible to read while the dialog is up. The title should stay as readable as it is when the window is enabled. It identifies which sheet the user is looking at, and a modal dialog beside it should not hide that context. The behaviour should also be pinned by a screen-level test so it does not regress.

Today, when a dialog such as cuiInformation opens with the main form as its parent, it disables the main window while it is open. The title QLabel of the current sheet inherits that disabled state. Qt then draws its text with the palette's Disabled colour group, which is probably a washed-out grey. So the title loses most of its contrast even though nothing about it is meant to change. The label that shows sheet->GetTitle() is the one that matters here.

The fix probably belongs where the title label's palette is set up. The Disabled group's text colours, WindowText and probably Text, should match the Active ones, so a disabled label looks the same as an enabled one. The other route would be to stop the dialog from disabling the main window. That would change modality for every dialog, which is a much bigger behavioural change than the visual complaint calls for. It is also not what the test asserts: the test still requires title->isEnabled() to be false. A style sheet override is another option, but it could fight with cuiFontColor handling, which still needs a look. Any place that later resets the title's palette or font colour would also have to keep the disabled colours in step.

The test extends the existing SheetPaintTest fixture with a new test. It starts as user 1, chooses the common sheet, and finds the visible label whose text equals the sheet title. It then measures ink from the real screen with ScreenUnder and InkIn. Before measuring, it waits up to 2000 ms until the on-screen pixels equal the widget's own grab, though the wait's result is ignored, so if they never match the last frame's ink is counted anyway. The enabled title must show at least 20 ink. Next the test opens cuiInformation with gGTex and "GI_Sheet_CloneInfo" and waits for the dialog to be exposed. It asserts that the title is disabled and that the dialog's frame does not overlap the title. Otherwise the dialog itself could cover the ink and make the check meaningless.

The test then expects the disabled title's ink to be at least 90 percent of the enabled ink, and releases the dialog at the end. The 90 percent margin allows for small antialiasing differences but still fails on a greyed-out label. The file's header comment also needs widening to mention the disabled-window title, and the test needs the QLabel, QPointer, cmcGTex and cuiInformation includes.